The event wizard's navigator never lists anything under a step group, and the motion group in particular shows none of the objects it works on, so users cannot see, name or act on them from the tree. The welcome group cannot keep comment lines the user types, and the welcome, comments, roll file, model and finish steps only get the framework's generic dialog instead of one of their own. I want step groups to show their objects as navigator children with names, icons and a right-click menu. I want comments stored and read back as host text, and those steps to open proper dialogs.

Today `ZR_EVEWIZ_step_group` overrides `addChildNode(unsigned int child)` and provides `askChildNodeName`, which by its own comment names nothing here. It does not override `askNumChildNodes`, so the navigator's child count comes from whatever the base wizard group does. Nothing ties the child count to the nodes built, and no group has a way to say which objects it holds. The motion group only stores a roll file name. The welcome group has fields and a menu but no way to hold comment text. Most of the steps are stamped out by `ZR_EVEWIZ_PLAIN_STEP`, which adds no `uiMain`, so each falls back to the framework's dialog.

The root need is one place where a group says what its children are. I'll add a virtual `askChildObjects(int* count, tag_t** objects)` on the step group. By default it returns a count of 0 and no array. I'll derive both `askNumChildNodes` and `addChildNode` from it. I could instead override those two separately in each group that has children, but that invites a count that disagrees with the nodes actually built. With one enumeration, a group like `ZR_EVEWIZ_motion_group` only overrides `askChildObjects`, `askChildNodeName`, `askChildNodeIcon` and `askLeafMb3Actions`. The price is enumerating twice, once per call. The lists should be short, so I accept that. The parameter of `addChildNode` becomes `index`, because it is now a position in that list, not an object.

The edge cases sit in the base implementation. A negative or zero count must give zero children. The array is freed with `SM_free` after each query, including when it is null, which I should still confirm `SM_free` tolerates. An `index` at or beyond the count, or an entry that is `NULL_TAG`, must make `addChildNode` return null, not read past the array. The index is compared as a signed int against the count, so the comparison must stay exact, strictly less than.

For comments, the welcome group gets `askComment` and `setComment` taking `TEXT_lines_p`, so the header needs `host/text.h`. The contract I want is conservative both ways. With nothing stored, `askComment` leaves the caller's lines untouched. `setComment` with no lines keeps what is already stored rather than wiping it. The welcome and motion groups also gain `apply` overrides, and the motion group gets `isAvailable`. Their bodies still need writing and checking against what the base `apply` and availability rules expect.

For the dialogs, I'll add a second macro, `ZR_EVEWIZ_DIALOG_STEP`, identical to the plain one except that it declares a `uiMain` override. I'll switch the welcome, comments, roll file, model and finish steps to it. That beats hand-writing five nearly identical classes. It keeps the plain macro for steps still on the framework dialog, and the comment above the macros should say so. Each of those five `uiMain` bodies has to exist in the implementation file, or the build will fail at link time.

Tests should pin down several things. A group with no objects reports zero children and `addChildNode(0)` yields null. A group returning N objects reports N, builds a node for each index below N, and returns null at N. A comment set then read gives the same lines back. Reading with nothing stored leaves the passed lines unchanged, and setting empty lines does not clear a stored comment. Where the harness allows it, the five converted steps should open their own dialogs.